On the movement page, when a tire on a vehicle changes (mounted, removed, swapped), the whole vehicle card is rebuilt, and its widgets are recreated. That loses state and causes flicker. The card should stay, and only the affected wheel slots should change. Cards for a different vehicle should still be replaced.

Right now refreshVehicles keeps a card only when differsOnlyInTexts holds. That means the same vehicle and the same tires on the same positions, so only a reading's distances may differ. Any change of wheel fails that check, and the card is discarded and rebuilt. I want to keep the card whenever the vehicle itself is equal, name and number alike. The card then takes the new content through a setContent that replaces setTexts. TruckDiagram hands each slot its optional mounted content. PositionTarget::setMounted keeps the chip when its data matches and only updates texts. Otherwise it hides the old chip, detaches it and deletes it later, because it may be handling an event such as a drop. It then rebuilds the name, the description, the chip and the drop acceptance through a shared showMounted, and places the new chip.

differsOnlyInTexts then has no callers, so I drop it. The edge cases are a slot going from empty to filled and from filled to empty. In both, the accessible description and acceptDrops must follow the new state. A test should check that a kept card survives a tire swap and that its unchanged chips are the same objects. It should also check that a changed slot shows the new tire and flips drop acceptance correctly.